The notification-area icon is owned by the main window today. It is created when that window is first shown, its activation is handled there, and "Exit" removes it. So the icon's lifetime is tied to one window, even though it belongs to the whole application. The icon should be owned and driven at the application level instead. Its tooltip, its click behaviour and its removal on "Exit" must stay as they are, so the main window only lays itself out and shows itself.

Right now MainWindow::showAtStartUp builds the QSystemTrayIcon from trayImage's pixmap, sets the "Tray_Icon" name and the "Exchange_Tablo" tooltip, and shows it when app.trayAvailable(). MainWindow::trayActivated restores the window on Trigger, Context or DoubleClick and ignores MiddleClick. shutDown hides and deletes the icon. The window has to reach back into the app for trayAvailable, so the icon is really application state sitting in the window. I'll move the pointer and trayActivated onto Program. The icon gets created in runStartUpStep, after loadProgramSettings and before mainWindow->showAtStartUp, from Pictures::trayIcon() instead of a window widget, and it is parented to the Program. Its activation calls mainWindow->restoreFromTray. For teardown I'd rather not have shutDown call into Program. Instead, connectWindows listens to MainWindow::exited and removes the icon there. That way the window stays ignorant of the icon.

The switch keeps the same cases, so double clicks (which arrive after their first press) and the middle-click no-op behave as before. The null check in startup keeps a second start-up step from creating a second icon. The exited handler also checks for null, so a repeat exit does nothing. The MainWindow header loses the pointer, the method and the forward declaration, and Program gains them. The tests in closeHidesOrMinimises and exitSavesAndEnds must now look at t.app->trayIcon and call t.app->trayActivated. They should pin down the tooltip, middle click leaving the window hidden, Trigger and Context restoring it, and the icon being null after Exit. I still need to confirm that exited fires on the exitAction path.